When a face leaves a pane without its view being destroyed, its widget is taken out of the parent container but the view stays registered and still names that widget. This happens when the pane is poked over with other faces, or when a child is moved out. Once the widget is freed, later updates or events on that face touch freed memory and can crash. A child that leaves its pane in these ways should be torn down the same way an explicit destroy-view would do it. Faces that remain in the pane must keep working as before.

Today `pane_sync` handles children that are no longer in the pane by walking the container's GTK children. For each widget whose view has `parent == id` and that `in_pane` no longer finds, it clears `child->parent`, refs the widget, hides it, removes it from the owner's container and then unrefs it. GtkFixed holds the only strong reference to a child widget, so that unref probably drops the last one and the widget is finalized. The `View` itself is never released. It stays in the view table and its `widget` field still points at the freed object. Any later `view_get` on that face, such as a facet change or `view_update`, dereferences a dangling pointer.

There are two ways to fix this. One is to keep an extra reference on the widget so the view can hang on to a detached widget. The other is to treat leaving the pane as the end of the view. The first leaves orphaned views and widgets around with no owner and no clear time to free them. The explicit destroy path already exists in `routine_destroy_view`: it refs the widget, calls `view_release(face, 0)`, which recursively releases the pane children's views, then `gtk_widget_destroy` and unrefs. I'll take that body out into a `view_destroy(const Cell* face)` helper that returns whether a view existed. `routine_destroy_view` then becomes a call to the helper plus `loop_exit_owed()` when `empty?` is true and a view was found, which matches the current behaviour. `pane_sync` calls the same helper for each departed child. A face the script drops or replaces in its pane then ends up in the same state as one passed to destroy-view.

`pane_sync` now needs `view_destroy`, so the helper has to sit above it, after `view_release`. I'll move `pane_sync` and `routine_on_change_facet` below the release section. Their logic otherwise stays as it is.

Iterating the container while destroying widgets needs care. `gtk_container_get_children` returns a list that does not own its widgets. Destroying one child, or the event handlers that destruction and release can fire, might free other widgets still in the list, and `view_of_widget` would then read freed memory. So I'll ref every list entry up front and release the list with `g_list_free_full(children, g_object_unref)`. A destroyed widget then survives as an inert object until the loop ends. The face passed to `view_destroy` also has to outlive the release, because `view_release` frees the `View` that owns `child->face`. I'll copy it into a `CellRoot` first, which also keeps it rooted against collection during any handlers that run. `in_pane` already re-reads the pane buffer every time, so pane changes made by handlers are still respected. After the removal loop, `view_get(id)` is re-checked before the insertion loop. It already is, because the owner itself might be destroyed by a handler.

Edge cases. A child whose view was already destroyed returns no view from `view_of_widget` and is skipped. A pane that is not a block makes every child count as departed, so all of them are destroyed, where before they were only detached. That fits the semantics of the pane being cleared. Moving a face from one pane to another works only if the new parent syncs first, because `child->parent` then no longer equals the old id. If the old parent syncs first, the face is destroyed. That is a behaviour change, and scripts that move faces between panes should be checked for it.

A test should poke a new face over a pane slot, or remove a face from the pane, and then change a facet on the removed face. It should not crash, and the face should report having no view. It should also check that the faces still in the pane keep their widgets and ordering, and that destroy-view with `empty?` still ends the loop only when a view existed.